Several of our integration test classes (the unreachable-server, killed-server, local-faults and transfer-queue-view tests, and possibly others) each carry their own copy of the same scratch-folder plumbing: a temporary directory, a counter, and a helper that makes a new numbered subfolder for each case. The copies are identical and drift-prone, and every new test that needs local folders has to paste them again. I want one shared test-support piece that hands out fresh, uniquely named local folders inside a temporary directory, with every test using it. No test's behaviour should change.

Right now the unreachable-server test holds a QTemporaryDir named local, an int localFolders counter, and a freshLocal(name) method. freshLocal builds "N-name" under the temporary directory, bumping the counter first, calls QDir().mkpath on it, and returns the path. The same block appears word for word in the killed-server, local-faults and transfer-queue-view tests. Those are the copies I know of, and there may be more that still need a look. That is the need: a single helper for behaviour every one of these tests relies on.

I'll put this in a small LocalFolders class under support/, next to TestServer and Await. It owns the temporary directory and the counter, and its fresh(name) method keeps the existing "N-name" naming and creates the folder before returning. Each test then replaces its three members with one LocalFolders member still called local. Call sites change from freshLocal(x) to local.fresh(x), so each one reads almost the same as before. I prefer a member object to a free function or a shared base class. Base classes would fight the existing QObject test classes, and a member object keeps the folders living exactly as long as the test object, the same as the QTemporaryDir did. The QTemporaryDir include drops out of each test file. Edge cases: the numbered prefix must stay, because two calls with the same name need distinct folders. The directory must also still be cleaned up when the test object goes away.

The same cleanup pass can fold in other duplicated bits I've spotted elsewhere. These are the per-test listed() lookup over browser entries and the repeated service.connect boilerplate. They get shared helpers of their own. There is nothing new to test: the existing suites passing unchanged is the check that paths are still unique, still exist, and still land under a temporary directory.